The branching in Utf8LosslessSize is hard to follow: one condition lumps two-byte characters together with the escaped-byte surrogates and then re-tests the same comparison, and braces are used inconsistently. It should be restructured for readability and keep returning exactly the same sizes.

Today the loop counts 1 for ASCII. A single branch then handles both u < 0x800 and the range 0xDC80–0xDCFF, using a ternary that repeats the u < 0x800 test to choose 2 or 1. After that comes the surrogate-pair case (4, skipping the low half), and everything else gets 3. The result is correct, but a reader has to work out that two unrelated cases share one branch. I will give each case its own branch: ASCII, valid pair, lone 0xDC80–0xDCFF escape, and a final branch choosing 2 or 3 by u < 0x800. I will also brace every branch.

Moving the pair check ahead of the escape-range check is safe. A pair only starts with a high surrogate, and nothing below 0x800 or in 0xDC80–0xDCFF is one, so every input falls into the same case as before. A high surrogate at the end of the text, or one followed by something other than a low surrogate, still gets 3 for U+FFFD. Tests should pin these cases: ASCII, a two-byte character, a BMP character, a valid pair, a lone 0xDC80 and 0xDCFF, a lone 0xDC7F (3), and a trailing high surrogate.